When an undo or redo takes children away from a kept parent, nothing reports which objects went or where they were. The windows showing them cannot find and drop their nodes, and by then the objects are already freed. Undo and redo should report removals the same way they already report additions and changes.

MergeChildren walks the children read back from the image. It pairs each one by guid with a present child through byGuid, moves content over with TakeImageContent, and builds the merged list. A present child that no read child pairs with is simply left out. Its last shared_ptr probably dies with the old vector, and no record of it is kept. Finding the difference later, in the document, does not work, because the objects are gone by then. So the removal has to be recorded here, while the shared_ptr is still at hand.

I can only tell what went unpaired after the pairing loop ends. So I walk `present` afterwards, which keeps the present order. For each child I look up equal_range on its id and check whether byGuid still holds that exact pointer. Comparing identity, not just guid, keeps a different object with the same guid from being confused with it. I still need to confirm that pairing erases entries from byGuid. Each unpaired child goes into changes.removed with &parent, its guid, and the shared_ptr, and that pointer keeps it alive until the changes are dropped.

The header needs the Removal type and a way to take the changes. A test should check the removed count, that each object is still reachable, that its guid matches, and that its owner is the listed parent.